The exact stop messages for a zero divisor ("Stop : division by zero\n" and "Stop : modulo by zero\n") are typed out by hand in several places: the test model's expected-output function, the e2e tests, and another test file's run table. If kucalc's wording ever changes, each copy has to be found and fixed separately, and it is easy to miss one. The wording should be defined once in the test support code and used everywhere.

Right now the model's `expected` function returns the two refusal strings as literals when the operator is '/' or '%' and the parsed divisor is zero. The e2e tests repeat the same text: `zero_divisor` keeps local `div` and `mod` strings, `longest_operands` writes them inline for a blank divisor and an all-minus divisor, and `broken_pipe_ends_by_sigpipe` writes the division one again. Another test file's `runs` table has both as well. I'll give the model header two named `inline const std::string` values next to `parse` and have `expected` return them. Then every test refers to those names. In `zero_divisor` I'll bind `div` and `mod` as const references to the model's strings, so the rows that use them stay as they are.

The other test file doesn't include the model header yet, so it needs that include before its table can use the names. Initializing `run_case` from a const std::string should work just as it does from a literal, but I still need to check how that struct stores its expected output. Nothing about behaviour should change: each test still compares against the exact same bytes, trailing newline included. So the existing cases pin the wording down, and no new test is needed.